Scraped pages can put any scheme in an item's link or image, such as javascript:, vbscript:, data: or file:, and that scheme goes straight into the feed, where a reader might act on it. Feeds should keep only http, https, ftp, mailto and relative links. Anything else should be dropped, with a per-item warning on standard error.

Today `Scraper::resolved` takes only the link. It returns it unchanged when it is empty or when there is no `resolver_`; otherwise it makes it absolute through the resolver. It never looks at the scheme, so whatever the page wrote comes out in the feed's link and image. Both the pattern path (`itemOf`) and the shorthand path (`shorthandItems`) go through `resolved`, so that one function is the right place to check. It also covers images. I will use the allow-list in linkScheme.h (`isFeedLink`) rather than a list of banned schemes. Pages can hide a scheme with mixed case, character entities, embedded tabs or newlines, or leading control characters, and an allow-list has to see through all of that.

To warn, `resolved` needs the item number and the diagnostics vector. The shorthand loop therefore moves from a range-for to an index so it can pass `i + 1`. The warning uses istring 14241 with the number and `shownHead(link)`, and a dropped link becomes empty. The test should check both paths against every spelling above and confirm that relative links still resolve against the base URL. It should also pin the warning count: two per pattern item (link and image) and one per shorthand item.